The same helper, which makes a widget visible by clicking through the tab headers that contain it, is copied into several road test fixtures (annexes, donations and another). The copies have drifted only in their comments. The helper should live once in the shared base fixture so every road test can use it and any fix lands in one place.

Today each derived road fixture, such as AnexosRoad and DonacionesRoad plus one more, carries its own `mostrar`. Each copy walks up from the widget's parents. At every `ui::TabStrip` it finds the page index whose page is an ancestor of the widget and prepends the strip and index to a path, so the outermost strip ends up first. It then clicks `u.pestana` on each header whose current `Tab()` differs. The base fixture already has a narrower helper that switches `SSTab1` and `SSTab2` on a `Frm917`, but that helper only knows those two strips. So I move the generic version into the base class, next to that helper, rather than extending the Frm917-specific one. The AnexosRoad and DonacionesRoad fixtures derive from `IdentificacionRoad`; I assume the base class I am adding it to is that one, but the third fixture's base still needs a look.

The base file then needs the `TabStrip` header and `<vector>`. I also delete the three copies so that no derived member hides the base one. Skipping headers already on the right tab keeps nested strips from being re-clicked needlessly. The existing tests that call `mostrar` through `clic` and the donations flow should pass unchanged, and that is the check I rely on.